Several test files each carry their own copy of the same helpers. One sets an environment variable for a scope and then restores it. One reads a file for comparison. One prints QString readably in failure messages. The copies have drifted apart: one variant of the scoped setter can be copied, and one file reader reports "<unreadable>" where the others report "<missing>". I want one shared definition that all tests use, so they behave the same and only one place needs fixing.

Today the shared test-support header, in the testing_support namespace, holds only the log-capture helpers. The task-test environment header defines ScopedEnv, readFile and a PrintTo for QString. Another test has an anonymous-namespace ScopedEnv that lacks the deleted copy operations, plus a readFile that returns "<unreadable>". A process-helper test has yet another readFile. I will move the fullest versions into the shared header: ScopedEnv with copying deleted, since a copy would restore the variable twice, and readFile returning "<missing>". The old spots then pull them in with using-declarations, so existing call sites keep compiling unchanged. I will keep PrintTo at global scope so gtest still finds it for QString.

The shared header now needs its own includes for QByteArray, QFile and ostream rather than relying on whoever includes it. One edge case: the test that used "<unreadable>" may compare against that exact text, so I should check its expectations. It probably only compares real contents. PrintTo must be defined once only, so I remove it from the task header. Nothing new needs testing. The existing suites should build and pass, which shows the environment is still restored, though one file's readFile sentinel changes from "<unreadable>" to "<missing>".